When the computer sleeps while an SMTP server is answering, the client loses a reply that actually arrived. On waking, the reply's deadline has already passed and fires, so the message is reported as timed out. Meanwhile the server has accepted it and, seeing the connection sit idle, closed it. The client should treat a reply that is already waiting as an answer, not as silence. It should time out only when nothing usable came. Otherwise users get false failures and resend mail that was in fact delivered. A test should reproduce this sleep-and-close sequence.

Today ReadReplyLine checks FStatusTimeOut before it reads a line and again after. If the deadline has already passed, it returns TReplyFault::Timeout without looking at the socket at all. That holds between lines of a multiline reply and while it drops the rest of an overlong line. Waits run on the monotonic clock, so time spent suspended is not counted as waiting, and that part is right. The trouble is the order of events on waking. The process resumes to its expired timer and to the bytes that arrived during the sleep, and nothing fixes which of the two is seen first. When the timer comes first, FStatusTimeOut is set and the complete "250 ok" sitting in the buffer is ignored.

Counting sleep time with a boot-time clock would make this worse: every reply that was in flight when the lid closed would time out on waking. I will keep the monotonic clock and write that choice into a comment at ReadLineInReply. The fix belongs in how an expired deadline is read. Once the deadline has passed, only bytes that have already arrived count, but all of them count. I will add a non-waiting read to the socket, TakeLine. It starts the line, pulls in whatever the platform already holds, and fills the line the same way ReadLine does.

In TSmtpClient, a helper TakeOrReadLine calls ReadLineInReply while the deadline is still live. If the deadline has expired, the line is not complete, and the socket is still connected, it falls back to TakeLine. This also covers a deadline that expires during the wait itself. ReadReplyLine then uses this helper for the first line and for each piece of an overlong line. The early Timeout returns go away. A fault is decided once at the end: if the line is not complete, the result is Timeout when FStatusTimeOut is set and Closed otherwise.

The overlong-line loop loses its FStatusTimeOut condition, so it needs another way to stop. It now breaks as soon as a piece comes back incomplete. Without that break, the loop's LineComplete condition would still stop it once a piece comes back incomplete. The MaxReplyLineBytes check stays where it is, after the piece is counted. The case where the server closes after the reply also matters. The close lands in the same wake-up as the data, so TakeLine must still deliver the buffered line before the closed state is acted on. I still need to check that ReadLineBytes(true) reads buffered bytes even when a close is pending.

The test needs a server that answers while the client is frozen, so the peer runs in a forked process and uses only system calls after the fork. After accepting a connection, the peer does four things in order:
- It answers each command line with "250 fine" and answers DATA with "354 go".
- Once the terminating dot arrives, it sends "250-queued as Q1" and waits briefly so the client is blocked on the next line.
- It stops the client with SIGSTOP, sends "250 ok", and then waits well past the final-reply deadline, computed from ShortTimeOut and FinalReplyFactor.
- It closes the socket the way a server drops an idle connection, then resumes the client with SIGCONT.

The test pins down two things. Mail must succeed, with the error message shown if it does not. The peer must exit with status 0, which proves it saw the whole message rather than a failed read. The parent closes its copy of the listener after forking and waits for the child before checking the results.